A move command leaves only the activity log behind, so users cannot easily see what happened to each folder and document, or why a step failed. They want a per-move CSV report, which `--report FILE` can place, where each failed row names the cause that was logged.

The activity log class writes texts, tracks the log file name by date and path, and remembers the last entry. Nothing outside it can observe what gets logged. The causes of failures reach the user only as "Error:" and "Warning:" lines, and a report kept beside the log has no way to pick them up. Some of those lines may not even reach the file, for example when the logging settings filter them. I want a hook that sees every such text whether or not it is written, so I'm adding a single std::function listener held in m_failureListener, with setFailureListener to install it. An empty function ends it.

I'm choosing a single slot rather than a list of observers or a Qt signal. The report is the only consumer: it installs itself in its constructor and clears the slot in its destructor. WriteLog still needs to call the listener for texts starting "Error:" or "Warning:", and to skip the call when the slot is empty. A test should check that a filtered-out warning still reaches the listener, and that ordinary texts do not.